When I click a point on a trip or on the map's route, the clip opens on its first picture and only then seeks to the moment I clicked. That wastes decoding and briefly shows the wrong picture. Both cameras should open directly on the clicked moment.

Today prOpenInPlayers hands the source to cameras->Open with no position, so both players start paused at the clip's first picture. A route or trip click then needs a second seek once the front reports. I want the position to travel with the opening. prOpenInPlayers gets a startUs parameter with a default of -1 and passes it straight through to CameraPair::Open, which starts the front at that moment and the rear at its own offset. The sound-device selection ahead of the call stays as it is. Keeping -1 as the default leaves every existing caller, including a double-click on the grid, opening at the start.

A test should pin down three cases. With startUs >= 0, the first picture shown by both players is the one at that moment, and no extra rear seek happens when the front reports. With startUs < 0, behaviour is unchanged. Its default must also match the one on prOpenSelectedRow.